The editor windows can't be zoomed. Users on small or high-density screens can't make the interface larger or smaller. They want View menu commands to zoom in, zoom out and return to actual size. They also want the chosen zoom remembered between runs, so it doesn't have to be set again each launch.

DeviceSettings already keeps small per-user options between runs, such as verifyAfterSend, sendChangesOnly, followController and checkBeforeSend. Each is a key in the properties object. Each has a const getter with a default and a setter that writes the value and returns save(). The zoom needs to persist the same way, so I add a "zoomPercent" key with getZoomPercent defaulting to 100 and setZoomPercent saving immediately. That matches the existing setters rather than deferring the save to shutdown. I store an int percent, not a float factor, because the zoom steps are percentages and an int stores them cleanly.

Keeping the value within the offered steps belongs to the caller, which is the new WindowZoom object. I note this in the header comment rather than clamping here, so the settings layer stays a plain store. Elsewhere, the command IDs, the new View menu and the WindowZoom wiring in the application need adding. The menu-bar test needs updating for six menus. A settings test should pin down the default of 100 and a round trip through the setter.